The "Organize by Content" sheet cannot be translated. Every piece of text it shows is a fixed English literal: the title, the description, the hint placeholder, the folder-limit label, the leftover and no-groups messages, the moved summary, the "Starting…" status, the too-few-notes problem, and all the buttons. As a result, the sheet stays in English under any locale. Other parts of the app, such as the settings panel, the Notes database importer and the format panel, are being prepared for localization at the same time. This sheet should offer all of its user-visible strings for translation in the same way. Its behavior should otherwise stay unchanged.

Right now the sheet builds all its visible text with QStringLiteral. That includes the window title and heading, the description with its note count, folder title and privacy text, the hint placeholder, the "Up to %1 folders" label set in refresh(), the leftover count, the no-groups message, the seven buttons, the "Starting…" status in run(), and the summary returned by movedText(). QStringLiteral produces a compile-time literal that no translation lookup ever sees, so lupdate finds nothing to extract and nothing can be shown in another language.

The other files in this effort wrap strings in QCoreApplication::translate with a fixed context name per class: "SettingsPanel", "NotesDatabase", and QT_TRANSLATE_NOOP("FormatPanel", …) where the strings sit in constexpr tables. I'll follow that pattern and use the context "OrganizeSheet". tr() would work inside member functions, including movedText, but the anonymous-namespace helper tooFewNotes also needs a string. A single explicit context keeps every string in one translation group no matter where it is called from, and it matches the neighbouring files.

The one structural problem is tooFewNotes. It is a namespace-scope const QString, initialized during static initialization. That runs before any QTranslator is installed and possibly before QCoreApplication exists, so a translated value computed there would always come out in English. I'll turn it into a small function that returns the translated string at call time. The check that assigns m_problem then calls tooFewNotes() inside the constructor, when the translator is in place. The NotesDatabase messages have the same problem and get the same treatment. The button objectNames ("undo", "done", "stop", "cancel", "tryAgain", "apply", "organize") and the label names like "description" and "noGroups" stay QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break findChild lookups.

Placeholders need care. The description uses %1, %2 and %3, filled by chained arg() calls; the moved text uses %1 to %3 and the leftover text uses %1. I keep arg() applied to the result of translate, so translators reorder the placeholders and Qt still substitutes them correctly. The typographic quotes and the ellipsis in "Starting…" are non-ASCII. translate expects UTF-8 source text, which should match how these literals are encoded now, but that is worth confirming once a .ts file is generated. The counts still read "%1 notes" whatever the number. Plural forms through the translate overload with n would be better, but that changes the English output and can come later.

I need to include QCoreApplication in this file. After this, the project's translation setup probably has to pick up the new context when lupdate runs. I still need to check whether the build has a ts/lupdate step and whether this source file is in it.

For tests, the existing ones that find buttons by objectName and compare English text should pass unchanged, because with no translator loaded translate returns the source string. That gives a useful regression check that "Organize by Content", "Up to %1 folders" with its number, the moved summary and the too-few-notes message all read exactly as before. A stronger test would install a QTranslator with a stub entry under the "OrganizeSheet" context, build the sheet with fewer than two notes, and assert that the problem text and a button label come out translated. That confirms tooFewNotes is evaluated at runtime and not frozen at startup.